Three screens show less than they should. The limits screen shows only one tool's usage, even when the snapshot lists several, such as Claude and others. It should show every tool, each under its name. When the strip on top already shows the 5‑hour and 7‑day figures, the overview repeats them as bars and loses a session row for it. On the desk, an address longer than 64 characters is dropped. So is one that is too long for a QR code. Either way the desk shows nothing. It should show a code for any address a code can hold, and say plainly when one is too long.

Today `usage()` picks a single set of limits: the snapshot's own, if it has a percentage, otherwise `lims[0]`. `lims[0]` is taken even when it carries no figures. Both the overview and `limits()` draw from that one pointer. Any other tools in `lims` are never drawn, and the limits screen gives no hint of which tool its ring belongs to. I want one place that gathers every tool worth showing: the snapshot's own usage first, then each listed tool. A tool is kept only if it has an h5 or d7 percentage, and a tool whose name repeats one already taken is skipped. A fixed array of `1 + kMaxLimits` pointers holds them, so nothing is allocated. `usage()` then becomes just the first entry. That keeps the overview's choice the same, except that an empty listed tool no longer wins.

For `limits()`, one tool keeps today's layout: the ring for five hours, the reset time, the projection and the seven-day bar. I add the tool's name above the ring, with its first letter capitalised so "claude" reads "Claude". Several tools would not each fit a ring, so each gets its name over two bars, with the blocks spread evenly down the screen below the title. The projection in `StatusHistory` describes the snapshot's own usage only. I show it only when the tool being drawn is `&snap().usage`. That way it never appears under a listed tool it does not describe. I must be careful with the spacing arithmetic. With the count capped by `kMaxLimits`, the gap has to stay non-negative for the largest count, and that needs checking against the real value.

In `overview`, when `top > 0` the strip above already shows these figures. There I drop the two bars and let `session_list` keep three rows instead of two.

The desk address is the larger fix. `Device::url` is a `CutText<64>`. `read_whole_text` reads it, reads it again whole, and blanks it when the lengths differ, so anything past 64 characters is lost. An address within 64 characters made of three-byte characters can still exceed what the code holds. Then `qr::encode` fails and `desk_code` returns nullptr. In both cases the desk looks as if deskQr were off. Making the `CutText` larger would still tie the limit to a character count rather than bytes. Instead the address becomes its own type, sized to `kAddressMaxBytes` (122 bytes), and a static_assert ties that to `qr::kMaxBytes`. It is still kept whole or not at all. When the JSON value is a string that does not fit, the type records `too_long`, so the desk can say why there is no code.

`desk_code` then reports `too_long` through an out parameter. That covers two cases: an address too big to store, and one that is stored but still fails to encode, shown by `symbol.version == 0`. Its cache also becomes an `Address`. The desk draws `Text::AddressTooLong` wrapped under the clock, and otherwise looks as it does without a code. With deskQr off, the desk must not change at all, and `too_long` stays false. The parser's `read_device` switches to the new reader, and the word table needs the new text.

Tests should check that a code is drawn, module for module, for `address(65)`, `wide(100)` and `address(122)`. `address(123)` with deskQr off must match the plain desk. For `address(123)` and `wide(123)` with deskQr on, the test should check that no white card appears and that "This address is too long for a QR code" is heard through `listen_to_texts`. For the limits screen, a snapshot with two tools should draw both names. A repeated tool name should appear once. The projection should not appear under a listed tool.